The save and open box stops only a lone dot or a bare suite extension such as ".Clc" as a name with no file name. Blank names, names like "  .Clc", and names that start with a dot (".dat", ".hidden.txt") still go through, which makes blank-named or hidden files that no list shows. Also, a "not found" message should name the file the user actually typed.

Today IsOnlyAnExtension is true only for "." or for a dot followed by a suite extension. It never looks at blanks, at another extension after the leading dot, or at the name part after any folder. I am replacing it with LacksAName. It takes the name after NameStart and is true when that name begins with a dot. Otherwise it drops one trailing dot and a trailing suite extension, then checks whether only blanks remain. So "a .Clc", "  .xyz" and "a." stay valid. The LoadSave caller has to move to the new name, and the header comment needs rewriting.

For the missing-file case I am adding NameLookedFor. A name keeps its own extension when a dot sits past position 0 and the name does not end in the listed type's extension. In that case the typed text is returned whole. If not, the name goes through NameOfType, so "nosuch." becomes nosuch.cvn but "q1.2024" and "notes.txt" stay as typed. FileToOpenOfType will use it and report whether the file was found, missing, or of another type. Tests should pin both tables of cases.